The public doors check their arguments unevenly. Device tokens have no size bound. `unsubscribeTripStatus` is not checked like its sibling `subscribeTripStatus`. A text or JSON text passed from C is measured by reading all the way to its NUL, so a caller whose buffer has no end within readable memory brings the host down instead of getting a refusal. A refusal printed for an operation without a handler shows only the reason and drops the KX402 code that handlers receive. Every door should refuse such arguments the same way and report them with their code.

Today `TextArguments::faultOfJsonText` builds its view with `std::string_view(text)`, which walks the C string until it finds a NUL. The size check against `kMostBytes` only runs after that walk. A C caller that hands over a buffer with no terminator in reach therefore faults inside the library. A huge but terminated text also gets scanned in full only to be refused. The plain-text doors from C probably measure their argument the same way, and I still need to check each of them.

The fix I want is to count a C text's length with `strnlen` capped at `kMostBytes + 1`. Any longer text then reads as exactly one byte over the bound, which is enough to refuse it as too long. I'll put that in one helper, `boundedLength`, which returns 0 for null, and use it both in `faultOfJsonText` and wherever the C interface turns a `const char*` into text. I considered asking C callers for an explicit length instead, but that changes the C interface for every caller. The bounded count keeps the signatures as they are.

Device tokens are bytes, not text, so there is nothing to check as UTF-8. Only the count matters. I'll add a `fault` overload on `std::span<const std::uint8_t>` that refuses anything over `kMostBytes` with a new reason, "Device token is longer than 1048576 bytes". That way both the C++ `setDeviceToken` and `tarvolin_setDeviceToken` go through the same bound. `unsubscribeTripStatus` needs the same UTF-8 and size checks its subscribe counterpart already gets, on both doors.

`printRefusal` currently prints only the reason. The handler path reports "KX402 <reason>" inside its error, so someone reading the console cannot tell that a printed line is the same refusal. I'll prefix the printed line with `rawValue(ErrorCode::KX402)`. This changes every expected printed line in the existing tests, for the UTF-8 rows and the size and depth rows alike, so those expectations move to "printed KX402 ...".

For the tests, the `NotedCoordinator` double needs to note `unsubscribeTripStatus` and `setDeviceToken` calls. Then a row can show that a refused argument never reaches the coordinator, and that one at the bound does. The at-bound token should arrive as "setDeviceToken 1048576 bytes". A long `std::string` cannot prove that a door stops reading, because it has a NUL anyway. So I'll map pages with `mmap`, protect the page after them with `PROT_NONE`, and place `most + 1` bytes of 'x' so they end exactly at the guard.

A bounded `strnlen` then reads exactly those bytes and never touches the guard, while any unbounded scan crashes the test. I need both a plain unended text, for `createUser` (refused to its handler) and `initialize`'s key (printed), and an unended JSON text starting with `{"a":"`. The JSON one should be refused as too large before any parse, for `createTrip` and `publishSave`. The C++ side of those rows simply uses the existing over-bound values, since C++ strings always carry their size. Alongside these, there should be a token-over-bound row and an over-bound `unsubscribeTripStatus` row, plus a not-UTF-8 row for `unsubscribeTripStatus`.